The comments in this header have drifted. The "Runner" section banner got mangled by reflow: the dashed rule spills onto a second line and runs into the "Restart services" explanation. The member-group banners also carry number ranges (1–32, 33–55, 56–69) that no longer mean anything useful and will go stale as fields change. Tidy these comments so the header reads cleanly and stays accurate.

The public section banner for the runner methods is currently split across three comment lines. "---- Runner" sits alone, then a long run of dashes ends with the opening of the "Restart services" sentence, and the rest of that sentence wraps onto the next line. This is probably what a formatter's comment wrapping does to an over-long banner. I want the banner on one line with its dashes, followed by a separate comment line that describes startRunner as an emergency stop followed by a fresh start in its own task. The wording of that description stays the same. The new banner line has to be short enough that the formatter won't wrap it again, and I should keep it consistent with the other "// ---- X" banners in the file.

In the private section, the three member groups are labelled "Published state (1–32)", "Collaborators, settings and identity (33–55)" and "Bookkeeping (56–69)". Those ranges look like field counts or ordinal positions. Any field I add or remove makes them wrong, and nothing enforces them, so I'll drop the ranges and keep the group names. Everything here is comments only, so there is no behaviour to test. The check is that the header still builds and that a format pass leaves these lines alone. I'll also grep for any other banners that carry the same numbering.